The query window still exposes its internal query as a public member with an old-style name, and the end-to-end test reaches into it directly. Keep that query private to the window, as the report's query already is, while the test keeps checking that the window shows the stored rows and closes its query afterwards.

Right now the test opens the query window with a click on queryButton. A single-shot callback reads `Query1->rowCount()` from the visible window and then rejects it. The test then checks that two rows were shown and that `Query1` is no longer active. The report side already hides its query in a private member, and the control window now asks the query window to open its own readings instead of preparing it from outside. So the public `Query1` field on the query window should go too, and the test loses its handle.

I could add a public accessor, or make the test a friend, but that keeps a surface that exists only for tests. Instead the test looks the query up as a child by object name, `findChild<Query*>("query")`. The query window's query must therefore carry the object name "query". I still need to check that it is set there, because a wrong name makes `findChild` return null and the test would crash instead of failing cleanly. The test should still pin down two rows visible while the window is open, and an inactive query once the window has been rejected.